The error boxes the application shows, both the top-level one and the ones raised from the main window, such as the "Error" box when a file to send is missing, put their single OK button wherever the desktop's style decides. On some platforms it sits off to the right, or it moves around from one desktop to another. We want the OK button to appear centred horizontally under the message text on every platform, so the boxes look the same everywhere. The window tests should also check this placement, not only the captions, text, icon and which button is the default or escape button.

RunBox builds a QMessageBox with a caption, a message and one OK button, which it sets as both the default and the escape button, and then calls exec. It does nothing about where that button goes. QMessageBox places its buttons with an internal QDialogButtonBox, and that box follows the platform style's button layout. So the button's position depends on the desktop, and a single OK button usually ends up on the right rather than in the middle.

The simplest fix is to find that internal QDialogButtonBox with findChild and call setCenterButtons(true) before exec. I will guard the call with an if, so that a missing child does nothing rather than crash. The other choices are worse: writing our own dialog in place of QMessageBox would lose the Ctrl+C copy and the standard icon, and changing the style or layout is more fragile than flipping one documented property.

For the tests, DescribeNextBox already builds a "caption|text|icon|buttons" string for the next modal box. I will add a " centred below" suffix to each button that meets two conditions. The button's centre, mapped into the box, must be within 1 pixel of half the box width, which allows for rounding when the width is odd. Its top edge must also sit below the bottom of the label named "qt_msgbox_label". If that label is ever missing, findChild returns null and the helper will crash. I accept that, because QMessageBox has always created that child.

Both expectations that use this helper then need " centred below" after "OK default escape": the top-level "File not found." box and the upload "Error" box for the missing file. The copied clipboard text does not change. It stays the same rule-framed block with "OK   ", so that assertion keeps its current value. Together these tests pin down both things we want: the button is horizontally centred and it sits under the text, whatever platform the tests run on.